Today every topic name a client publishes to stays in the broker's memory for good, and every topic's row in mqtt_topic is kept forever. A client that publishes to endlessly new names therefore grows both memory and the table without limit. Memory use and the table should stay bounded: topics nobody needs can leave, and their statistics must survive. The table's size should be configurable as TOPIC_MAX_ROWS in config/starling.cfg. Commands that MQTT clients publish on the administration topic should run with that client's own database credentials, checked against the engine.

Right now the topic registry is a map from name to entry, and `CheckTopic` hands out a raw `MQTTTopic*`. Such a pointer stays valid while the current `Generation()` lasts, and the generation changes only when `DeleteAll` drops everything. Nothing ever removes a single entry. Every name a publisher invents costs an entry, its mutexes, the name and any retained payload, and that cost lasts for the life of the process. The table behind it only grows as well, while the history tables already have `HISTORY_MAX_ROWS` and a clean-up thread.

Bounding the registry means entries leave while other threads may still hold them. A raw pointer would then dangle, and checking the generation alone does not help a caller that is in the middle of using the entry. So I make `CheckTopic` return a `std::shared_ptr<MQTTTopic>`: a departed entry lives as long as someone holds it. The generation keeps its meaning, but it now changes on eviction too. A connection that caches an entry by generation looks it up again instead of treating a departed entry as the registry's own. The header comment should say exactly that.

Which entries leave matters. I add `lastUsedMs`, an atomic so that lookups can stamp it without more locking, and evict the least recently used first. Entries with subscribers, a retained payload or persistence leave only after all the others. The bound counts entries and bytes (a fixed overhead per entry plus names and retained payloads), and eviction runs until a quarter of the room is free. Without that margin, a flood of new names would evict on every single lookup. A departed entry's statistics must reach its row, or message counts silently reset. `persistedCount`, kept under `statsLock`, lets me write only the entries whose count changed since their row was last written. The writes happen after the registry mutex is released, and the counts come back when the entry is loaded again.

For the table I add `TrimRows(maxRows)`. It deletes the oldest rows nothing refers to: no persistence, no subscription link, no retained payload. It acts past `maxRows` or past 64 MiB of names, at most 1,000 rows a call, so one pass never holds the database long. `topicMaxRows` joins `StarlingBroker` with a default of 100000, read from `TOPIC_MAX_ROWS` and floored at 1 so that a zero does not empty the table. The clean-up thread probably has to call it next to the history trimming. That still needs a look.

The command path changes with it. Trusted origins (the administration pass-through, command files, the replay at start) pass a null configuration and run with the broker's own credentials. A command from an MQTT client runs with the credentials it carries, `databaseUserName` and `databaseUserPassword`, or else with those of its CONNECT. A logon to the engine has to accept them first. Without credentials the answer is 451; a refused logon returns the engine's code. A user name or password holding a NUL byte is refused rather than cut at it, and failures are counted and slowed per user and address. Topic registration for commands becomes one shared function, so callers such as `routerXtd` stop repeating the `CheckTopic` and `Persist` sequence.

Tests should pin down several things: eviction past the entry bound and past the byte bound, with unneeded entries leaving before needed ones; a held reference surviving eviction; a count that is kept across eviction and reload; and a bump of `Generation()` on eviction. They should also check that `TrimRows` never deletes a referenced row and stops at 1,000 per call, that `TOPIC_MAX_ROWS` of 0 becomes 1, and that a client command returns 451 without credentials and the engine's code after a refused logon.